The result-checking code models the four bet types (quinella, exacta, trio, trifecta) as separate named members in each structure. Recommended tickets, the on-sale flags, the displayed result row with its cells and payout strings, and the check tally each repeat the same four members. The ticket lists carry cryptic names, and the result row has its own private bet enum. Every per-bet rule is therefore written four times and is easy to get wrong. I want one shared notion of bet type that every one of these structures can be indexed by, with unchanged behaviour.

Today the four bet types appear in several unrelated forms. `RecommendedTickets` holds ticket arrays named `Ken2F`, `Ken2T`, `Ken3F` and `Ken3T` alongside booleans such as `quinellaOnSale` and `trifectaOnSale`. `ResultRowDisplay` has four `ResultCell` members (`quinella`, `exacta`, `trio`, `trifecta`) plus four payout strings (`quinellaPayout` and so on). `CheckTally` exposes `.trifecta.races` and `.exacta.payout` as named members. `ResultRow` already has a nested `Bet` enum with `kQuinella`, `kExacta`, `kTrio` and `kTrifecta`, and uses it to index `Void`, `Special`, `Ties` and `Payout(bet)`. So one structure is indexed by bet and the others are not. Any code that walks the bets has to spell each one out, and the test helper `Cells` builds a pointer array by hand for that reason.

The mismatch is the real cost. The `Ken` names say nothing, and `Ken2F` is in fact the quinella list while `Ken3F` is the trio list. Swapping one of them compiles without complaint. Adding a per-bet rule means touching four members in every structure, in the matching logic and in the tally.

I considered widening `ResultRow::Bet` to the other structures, but a bet type is not a property of a result row. Tickets, the display and the tally would all depend on `ResultRow` just to name a bet. Adding accessor functions on top of the named fields would also leave the duplication in place. So I will lift the enum to namespace level as `BetType`, with `Quinella`, `Exacta`, `Trio` and `Trifecta`. Then `tickets`, `onSale`, `cell`, `payout` and the tally all become containers indexed by it. I will probably use a small array wrapper whose `operator[]` takes the enum, so a plain integer cannot be used by mistake. `ResultRow`'s `Void`, `Special` and `Ties` switch to the same key. Its named combination fields such as `QuinellaCombination` and `TrifectaCombination` can stay as they are for now.

Some details must survive the switch. The mapping has to be exactly `Ken2F` to quinella, `Ken2T` to exacta, `Ken3F` to trio and `Ken3T` to trifecta. Trio and trifecta must stay on sale together, as the on-sale test expects. Blank combinations must still carry no yen suffix and never hit. Cancelled races and void bets must keep empty payouts and no hit. Dead-heat ties must still be looked up under the right bet. A trio result with no trifecta result must not let an "&" ticket hit. The order of the display cells (quinella, exacta, trio, trifecta) should stay as it is, because the UI maps cells to its `LabelKekka2F`/`2T`/`3F`/`3T` labels in that order.

Beyond this test file, the production structures, `FillResultRow` and `CheckTally::Add` need rewriting, and probably loops can replace the four-way copies there. The form code that fills the result labels needs a look. So do the result-table, real-data and UI result-check tests, which read the old members and `ResultRow::k*` constants. The `for (ResultRow::Bet bet : ...)` loop becomes a loop over `BetType`.

The tests should pin down that nothing observable changes. Every existing expectation keeps its values: cell texts with ticket numbers and red marks, padded payout strings with or without yen, tally races, hits and payout, and tie lists. Only the way each field is reached changes. Mutating `tickets[BetType::Trifecta][0]` and filling `tickets[...]` with blanks must behave exactly as the old `Ken3T` and `Ken2F` edits did.